The RTF reader reports problems only as fault codes, and there is no fault for a file that could not be opened or read. Users need readable fault messages, and tests need a stable textual view of the shown document and its red/underlined runs to check what the viewer displays.

Today the rtf namespace offers read(), which fills a QTextDocument and returns a ReadResult whose faults are Fault values such as TooDeep, BadParameter and BadHexEscape. No fault means "nothing was read", so a caller that fails to open a file has no honest way to report it. I'm adding Unreadable as the last enumerator, so the existing values keep their positions. There is also no way to turn a fault into a sentence for people. Instead of putting a switch at each call site, I'll add one describe(Fault) that every caller uses, and it has to cover every enumerator, Unreadable included.

For checking output, I want two textual views rather than comparing QTextDocument internals. The first is plainText(), with \n between paragraphs and no trailing newline. The second is markedRuns(), which lists one run per line. A run is the longest stretch within a paragraph that has the same red and underline pair, and red means exactly RGB(255,0,0). Tabs, line breaks and backslashes are escaped so each line has exactly three fields. Tests should pin down that runs don't cross paragraph boundaries, that near-red colours don't count, that the escaping is right, and that unmarked text is left out. The implementations and the caller that opens files still need doing.